The host never hears about a job when it arrives, only later, as status or list changes. The GUI and tests want word of each arriving job (hot folder, network with client address, command line, window) together with its job-history row, so the operator can see jobs that never reach the printer.

The host interface today offers PostStatusChanged and AddPrintJob. A network job only gets a list entry after StartPrinter succeeds. Before that, a job that waits for the printer and is cut short leaves nothing but a trace line, and one the printer refuses leaves nothing but a message. The server and printer code are about to make a history row as soon as the header is read. The host needs a matching notice carrying the arrival details (a JobArrival, so the header needs engine/JobRecord.h) and the row id. I use 0 for the id when the history is off, because a present-but-empty id is simpler for callers than an optional.

I make JobArrived a virtual with an empty default body rather than pure virtual. Only some hosts care, and existing implementers keep compiling unchanged. The parameters are cast to void to stay quiet about unused names. The server calls it right after the tracker is built and before acquiring the printer lock, so even a cancelled wait is reported. The test host records arrivals, and a test should pin down that a network job produces one arrival with source Network and the peer address where the socket yields one, even when the printer never starts it.